When the atomic write replaces an existing file, the new file copies every mode bit of the old one, including setuid, setgid and sticky. That means freshly written bytes (say, the next build's texture) inherit a special bit that someone set on the old file. A replaced file should keep only who may read, write and run it, never a special bit. The documented promise in the header should say so, and the test that checks kept permissions should cover ordinary modes as well as each special bit, alone and together.

Right now WriteFileAtomically, when replacesFile is true, calls fchmod on the partial file with existing.st_mode & 07777. That mask keeps the owner, group and other bits, and also the setuid, setgid and sticky bits. The header describes this as "keeps its permission bits", and the only test sets 0640 and checks that 0640 comes back. Nothing there is special, so the broad mask has never been exercised.

My fix is to narrow the mask to S_IRWXU | S_IRWXG | S_IRWXO and give that mask a name, so it is clear what is carried over. I could keep 07777 and clear the special bits afterwards, or hardcode 0777. The named constants say the intent more plainly, though, and keep fchmod as a single call. A new file, with no existing file to replace, is unaffected because fchmod only runs when replacesFile is true. The header comment needs rewording: permissions are kept, but not a setuid, setgid or sticky bit, because the new file has none.

For the test, I'll turn the single case into a table. It checks 0640 and 0755, which must survive unchanged, then 04751, 02755 and 01644, which must lose only their special bit, and 07777, which must come back as 0777. Each row uses a fresh temporary directory and a SCOPED_TRACE naming the row. One edge case matters: an unprivileged chmod can silently drop setgid when the user is not in the file's group, and some filesystems may drop the sticky bit on regular files. So after chmod the test stats the file and asserts the requested bits really stuck. Otherwise a row could pass without testing anything. It also reads the file back to confirm the new bytes landed.